Listing a picture folder is slow when it holds many files. For every name, each wildcard mask is tried in turn before the first match is found. Matching should cost little per file and give exactly the same first matching mask, so that large folders open quickly.

Today MatchingMask walks the mask list and runs the wildcard matcher against each mask until one matches. The folder listing calls it once per directory entry. The picture masks are all simple "*.ext" patterns, so I can prepare them once: fold each extension's case and map it to the index of the first mask carrying it. A name then costs one lookup of the text after its last dot. I keep the general path as well. If any mask is not of that form (a '?' or '*' or '.' inside the extension, an empty extension, or no "*." prefix), the matcher falls back to MatchingMask on the stored list. That way odd user masks still behave the same. A per-call cache keyed by name would not help, because names in a folder are unique.

Edge cases need care. A name without a dot gets -1. "z." has an empty extension. "y.tga.txt" counts only "txt". ".jpg" matches by extension, and the caller already skips names that start with a dot. Duplicate extensions keep the earliest index. The header needs QHash. A test should compare the prepared matcher with MatchingMask over the picture masks and over a mixed list with wildcards. It should cover upper case, multiple dots, missing extensions and non-matching names.